When a batch writes each code with a caption under it, the symbol still has to be fitted and placed against the whole image height. As a result it can run into the rows meant for the caption text. The fit and placement should leave the bottom caption band free and put the code only in the rows above it.

Today FitPicture builds a qr::PictureRequest from the engine's image width and height alone. It works out the module size from that full area. Then it calls qr::PlacePicture with image.height to find the quiet zone. Nothing in it knows about a caption, so an automatic module size or the reported quiet zone can count pixels that the writer will give to text. The writer now draws the symbol in a shorter picture when a caption band is set, which means the fit here has to agree with it.

I will add a captionBand parameter that defaults to 0 in the header, so existing callers keep their results. I will pass it into the request's textBandHeight and give PlacePicture a height of image.height minus the band. I am keeping the band as a number rather than shrinking the recipe height, because the request probably still needs the full image height for the band itself. Callers that use captions have to pass the band; that still needs a look. A test should check that with a band set, the automatic module size and the quiet zone match what the shorter area allows, and that a band of 0 gives the same results as before.